The viewer test that covers sent values and later reports loads only one signal, so it cannot tell a refresh of a single row from a refresh of every row. It also cannot show that a rebuild of the grid fills all rows. The test should load a second signal so both behaviours are held in place and a later regression shows up.

Right now the test loads one LON point whose type depends on the data row. It sends a value, checks the pending mark, reports AD0007 as "4", and calls refrescaFilas(1, 1). It then calls Datos_Carga and checks that row 1 still reads "4". With only one row in the grid, a refrescaFilas that ignored its bounds and repainted everything would pass. So would a Datos_Carga that only kept values already on screen. Neither promise is really checked: that a partial refresh leaves other rows to their own pass, and that a rebuild shows every row's value straight away.

I'll add a second point, lonPointRow(1, 105, 1, "R", 8), to the loaded signals, and report AD0008 as "9" next to AD0007. After refrescaFilas(1, 1), the value columns of rows 1 and 2 joined should read "4|", so the second row is still empty. After Datos_Carga they should read "4|9". Joining the two cells into one string keeps each expectation in a single comparison, and the failure message shows both cells. The new point is always type "R" and fixed at 8, so the data rows driving the first point's type and the sent text still cover the same cases. The earlier checks on row 1 after sending stay as they are. Row 2 takes no part in sending, so its column should stay blank until a pass over its row or a rebuild shows the reported value.